When the server turns a connection away, it currently has no way to send the reason over TLS to a station that connects over TLS. The server's TLS setup is written out in more than one place. A refused station should finish the handshake and get the refusal frame over the encrypted channel. Every TLS path should use the same server settings, so that none of them can drift apart.

Right now the server-side QSslConfiguration is built inline in two places. One is handshakeFailure in this file, which checks a loaded identity with a local handshake. The other is ConnectionWorker::startTls. Both start from the default configuration, set the identity's chain and key, use TlsV1_2OrLater, and set VerifyNone because stations identify themselves with their client key, not with a certificate. I now need a third user: a static path that completes the TLS handshake for a refused connection, writes the frame that explains the refusal and closes the socket. Writing those four settings a third time would let the paths drift, for example if someone tightens the protocol in one place only.

So I'm giving TlsIdentity a const serverConfiguration() method that returns the configuration. handshakeFailure, startTls and the new refusal routine will all call it. A method on the identity is better than a free helper because the chain and key already live there. The header needs the QSslConfiguration include, and the VerifyNone rationale moves into the declaration's comment. The returned value must keep the same settings as before, so handshakeFailure still tests exactly what real connections use. A test should check that a refused TLS client completes the handshake and receives the frame, and that load() still accepts a valid certificate and key pair.